The embedded results site opens its results database at whatever path it is given. When the program is installed in a folder the user cannot write to, such as a read-only install location, the results store cannot be kept there. Depending on how the store reacts, the site then fails to start or saves nothing. Results should go to the user's own data folder when the given folder takes no files. If neither place can be written, startup should report clearly that the results file cannot be written.

Right now `EmbeddedSite::start` passes `dbFile` straight to `r->store.open`, on the context thread, and only builds the `Site` and `HttpFront` when that open succeeds. Nothing checks first whether the folder can hold a file. A read-only install directory therefore leaves it to the store to cope or to report some low-level open error. The history records elsewhere are being given the same treatment, falling back to the user's data location when the place beside the program is unusable. The results file should behave the same way.

I'll test the folder by doing what the store needs. I create the folder with `QDir().mkpath`, then open a `QTemporaryFile` probe inside it. Permission bits and `QFileInfo::isWritable` on a directory are unreliable across platforms and mounts, so I trust the probe instead. If the given folder fails, I switch to `results.sqlite` under `QStandardPaths::AppDataLocation` and probe that folder too. The folder alone is not enough, though. An existing entry at the path must be a regular file that is writable. A directory or a read-only file at that name counts as unusable, and I return an empty string for it rather than let `open` fail obscurely. On an empty result I set `error_` to say the results file cannot be written, and I name the `dbFile` that was asked for.

A test should cover three cases. A read-only parent folder should land the database in the app data folder. A directory sitting at the db path should produce the error message. A normal writable path should be used unchanged.